The worker's message queue can fill up and refuse posts. When that happens, a command's wake-up message or the destructor's quit message may never arrive. Today the tests only cover the case where every message gets through. I want them to show two things. A command whose own message was lost still runs once the next data message reaches the worker. Destroying the service still ends, and runs the commands queued before it in order, even when the quit message is lost. A command queued by those commands while destruction is under way must not run.

The existing destructor test in WorkerTest holds the worker with a first command. That command peeks for Service::WM_DRIVER_QUIT with PM_NOREMOVE until the quit message sits in the queue behind three command messages. The test then resets the service and expects "quit queued" followed by commands 1 to 3, all on the worker thread. This covers only the case where the quit post succeeds. If the queue is full, PostThreadMessageW can fail, and a worker that waits for that message would never leave its loop. The destructor would then hang.

I can simulate the lost quit message without filling a real queue. The holding command uses PM_REMOVE instead of PM_NOREMOVE, so the quit message is taken out as soon as it appears. I turn the test into a loop over lost false and true under SCOPED_TRACE. The second pass calls CreateService again and clears the events. It is better to run both variants through one body than to copy the test, because the expectations are identical and only the flag differs.

The reset now runs inside a BlockingCall, and the test waits on it. If the destructor does not return within the safety net, the test posts the quit message itself so the worker can leave. Only after that does it assert failure. That way a regression fails the test instead of freezing the whole suite. I keep a raw pointer, destroyed, to the service before the reset. Command 3 uses it to enqueue one more command while destruction is in progress. The expected event list stays exactly "quit queued" and commands 1 to 3. This pins down that work queued from inside the final commands is not run after the destructor has committed to stopping. Using the pointer at that moment relies on the object still being alive while its worker runs, which it should be, because the destructor is waiting on that worker.

The second gap is a lost command message while streaming. The comment on the old Settler already admits that command messages and queued commands do not pair up one to one: a surplus message can run a command early. The reverse case also needs a guarantee. A command whose message was refused must still run when the worker next wakes for data. The new test sets up WatchData and StartStreaming, then parks the worker behind a gate. The gated command strips every WM_DRIVER_COMMAND from the thread's queue, so the following command has no message of its own. After the gate opens, HandOver(1.0f) delivers data. The test expects "data" then "command", which shows the data path also drains pending commands.

On the production side, the worker probably needs two things. Its loop, or the destructor's shutdown path, must not depend only on receiving WM_DRIVER_QUIT. The handler for data messages must check the command queue after delivering data. I still need to look at how the shutdown flag and queue draining interact, so that commands queued before the destructor run while later ones are dropped. The Drain helper in DriverTest now calls a shared SettleWorker support function rather than its local Settler. That keeps the settle logic in one place, probably so that other worker tests can use it too.

The tests should pin down the order of events, the thread identity of every command, and that the destructor returns in both variants. They should also pin down that the extra command never appears, and that a command without its own message still runs right after the data callback, not before it.